When a client sends a steady stream of logouts to the system manager, the link can drop. This happens whenever the logouts come closer together than the keep-alive period: no keep-alive "P" goes out, the manager sends nothing back, and the activity time-out fires. The link then logs a time-out, goes down and reconnects, even though the manager is healthy. I want keep-alives to go out on schedule whatever else is being written. The link should stay up through such a stream, and a login request sent afterwards should still get its verdict on the same connection.

Today SendOutput sets LastPingTime_ to the current tick after every successful write. That covers logouts, requests and pings alike, so any traffic pushes back the next "P". A logout expects no answer, though. A request's answer comes at the manager's pace for logins, which may be longer than ManagerActivityTimeout. Only a "P", and the handshake, is sure to bring a line back within the time-out. So with logouts every 200ms and a keep-alive period of half the activity time-out, no ping ever leaves. The read goes quiet, the time-out fires and the link goes down.

I will stop moving the clock in SendOutput altogether and leave it to the things that really bring a line back. In Connect, LastPingTime_ starts from HandshakeStart_, so the first period counts from the handshake. The "P" step itself should set it after each ping; I still need to check that it does so on its own and did not depend on SendOutput. I am not resetting the clock only for logouts while keeping it for requests. A slow login answer could still let the read time out, so "last ping" is the only clock worth keeping. I will update the comments on KeepAliveMs and LastPingTime_ to match.

The test runs a fake manager with an activity time-out of 1000ms and the delay after connect set to zero. The manager answers "WRONG" to requests. The test streams logouts for 2500ms at two gaps: 200ms, well under the 500ms keep-alive period, and 700ms, over the period but under the time-out. It expects no link-down, no "timed out" in the log, and every logout to arrive as a "CD:" line. It also expects at least one ping per period, which is 2500/500 − 1 = 4. Finally an AuthClient call should still get SYSMAN_RESULT_WRONG on a single connection.